Several failures during an import are handled badly or described poorly. When Backpack answers a page request with something well-formed that does not hold the page, such as a login form or a bare success reply, the import can treat it as an empty page and put the notes from an earlier import at risk. Two attachments whose ids map to the same local file name can silently overwrite each other. When the import lock cannot be taken, the message does not say which step failed or why. Each case should fail clearly, before anything in the notebook is touched, with a reason and a fitting next step.

Today the importer test covers a table of failure cases. Each case seeds a fake note store and site, then expects a domain, a code, a reason, the page that failed and how many earlier notes remain. The lock test checks two things. A lock held for another account lets the import go ahead. If the Locks folder is replaced by a plain file, the error suggests making sure that folder is writable. That last check is loose. It only looks at the recovery suggestion, so it cannot tell a folder that could not be created from a lock file that could not be opened. The lock code behind it works out a folder and then a path in two steps. It also has no way for a test to learn the lock file's full path.

The first gap is the page answer. A reply that parses but holds no page must not look like a page with no notes. Otherwise the earlier import's notes would be measured against nothing. I want it to end in the Leafhaul domain with code 0. The message should be "The page “Seite Eins” could not be read from Backpack: its answer did not hold the page." I'll cover it with two rows: an XHTML login form, and a bare response whose success attribute is true. Both seed an earlier import and expect its two notes to stay. The second gap is asset names. Two attachment ids made of slashes and backslashes can give the same result from safePathComponent. The row first asserts that they really do collide, so it cannot pass for the wrong reason. It then expects the import to refuse with "Two files of the page named “a.png” would be kept in one file on this computer."

These refusals depend only on what the page holds, so they should come before the notebook is looked up. I'll add a beforeTheNotebook flag to FailureCase. When it is set, the test expects noteStoreCalls() to be empty. That is stronger than checking that no note changed, because it shows the refusal comes before any network work against the store. The flag goes last in the struct, so existing rows keep their meaning. The unknown-page row keeps its false and true for the earlier two flags and leaves the new one unset.

For the lock, I'll rework it so ImportLock::filePath gives the whole path, built under AssetDownloader::applicationSupportPath. It comes back empty when there is no data folder, which lets the test name the exact file. Errors then go through one helper. It adds systemReason(errno) to the description. It prefers a suggestion that fits the reason, and otherwise uses the one for the failing step. I want four situations to be told apart. Locks being a file, and the application folder itself being a file, are both folder creation failing with ENOTDIR, and the suggestion is to make the folder writable. The lock path being a directory fails the open with EISDIR. A symlink placed where the lock file goes should fail with ELOOP, which probably means the open refuses to follow links. For these two, the suggestion is to remove the thing standing where Leafhaul keeps its lock.

The lock test becomes a loop over rows. Each row names, where given, a file to create, a folder, and a link. Before each row it wipes the application folder, and removes it too in case an earlier row left it as a plain file. It then checks both localizedDescription and localizedRecoverySuggestion exactly. The expected texts are built from the real path and systemReason, so they follow the platform's wording for each errno.

The data folder change in the other files also alters the message shown when there is no data folder: it now points at HOME or XDG_DATA_HOME. I still need to check whether any other test pins the old wording. Tagged-name handling in safePathComponent changes alongside. The collision row depends on real hashes, so it will need revisiting if the hash ever changes.